The home-screen benchmark for a cloud location fills its 20- and 1,000-document locations with plain factory documents of 150 ideas each. Real documents also carry links, pictures, notes and titles in several scripts, so the numbers may understate what users see. I want a way to run the same benchmark on documents of that real shape, with today's plain shape remaining the default.

Right now `prepareLocations` builds every document with `test::makeDocumentTree(IdeasPerDocument, 8, seed)`, which gives one fixed, plain shape. I believe the test support has, or is getting, a `test::makeTree` that takes a `test::TreeShape` with `Plain` and `Real` values. That probably lets the benchmark choose the shape without keeping its own generator. The choice has to come from outside the binary so the same build can measure both. An environment variable fits a benchmark run by hand better than a new command-line argument. I'll read it with `qEnvironmentVariableIntValue("CORVEX_BENCH_REAL_SHAPE") == 1`, so an unset, zero or malformed value stays Plain and today's numbers don't move. I'll put this in a small `documentShape()` helper next to `IdeasPerDocument` and describe the variable in the header comment, since that is where someone reading the results looks.

The seed (`i + 1`), the 150 ideas and the 8 still go through unchanged, so documents stay deterministic across runs of either shape. A real-shape payload might fail `readFromJSONData`; the existing `return false` already covers that. I still need to check whether `makeDocumentTree` is used elsewhere, and whether the yardstick paths are affected by larger files.